Every statement currently wakes the watchdog thread twice, once when its deadline is armed and once when it is disarmed, which costs context switches on every statement. That wake-up traffic should go, but a short deadline armed after a longer one must still fire on time.

Right now `Watchdog::arm` calls `notify_all` every time. `disarm` also notifies after waiting for `firing != token`. The `run` loop either waits with no time limit when `armed` is empty, or calls `wait_until` on the earliest deadline, and it rescans on every wake. Neither notify is usually needed. A disarmed entry is simply missing when the thread next wakes and rescans. If that entry was the earliest, the cost is one early wake that finds nothing due. So I drop the notify in `disarm`, and keep only the wait for a cancel already in progress.

For `arm`, the thread has to record, under the mutex, the moment it will wake by itself. That is the deadline it passes to `wait_until`, or max when it sleeps with no limit. `arm` then notifies only if the new deadline is earlier than that moment. Starting the value at max means an arm that comes before the thread's first sleep still notifies.

One case still needs a look. While a cancel runs, the stored moment may be a past deadline. I assume the loop rescans afterwards, so a new arm made in that window is still seen. I also need to confirm that the `run` loop itself notifies when `firing` clears, because `disarm` depends on that.

The test should pin down the dangerous case. One connection's hold statement arms a long deadline, and the thread goes to sleep until then. A short deadline armed after it must still wake the thread. So the deadlock error has to arrive in at least 300 ms and clearly under 10000 ms.